The panorama accuracy test judges each latitude band only by mean absolute luma error and weighted PSNR. Both are averages, so a small dark patch or a line shifted by a few pixels can pass unnoticed. The test should also catch localized failures: it should report, per band, how many pixels are badly wrong, and fail if any are. The mean-error margin should tighten as well.

Right now bandError walks the rows whose latitude falls in the band. For each pixel it adds up the absolute difference and the cosine-weighted squared difference, and from those it returns meanAbs and wsPsnr. On a 1920x960 image a patch of a few hundred pixels that is badly off hardly moves either number. That is why the test has needed a loose mean-abs margin and still misses local breakage. Tightening the averages alone won't close that gap. I want a count of pixels whose absolute difference exceeds a fixed threshold, and I'll set kGross = 32. Luma that far off doesn't come from interpolation noise; it comes from a misplaced line or a dark patch. The count is a long in BandError, gathered in the same inner loop, so there's no extra pass. It is unweighted by latitude, because one grossly wrong pixel counts the same anywhere.

The caller has to change as well. The report table needs a "gross" column printed with %ld. The test should expect gross == 0 in every band, for both the CPU and CUDA instances. Once the count is there, kMeanAbsMargin can drop from 0.5 to 0.3, and the comment above it should say that no pixel may be grossly off. The edge case to watch is a clean blend that has a few pixels just over 32 near band edges or seams. If that happens the test should show it, not hide it.